Text outside Latin-1 does not draw properly in the FreeType font code. Error messages now show file paths in UTF-8, so a player may see Cyrillic, Vietnamese, supplementary-plane or CJK letters, and bytes that are not valid UTF-8. Letters the face lacks should not vanish or show whatever FreeType happens to give. Each one, including every stray byte, should draw as one replacement mark. Tall letters, such as Vietnamese capitals with stacked marks, should stay inside the text line's cell so they never spill into the lines beside it. Letters the face has must still draw as themselves.

Right now `Face::GlyphOf` takes one `char16_t` and caches by it. It calls `FT_Load_Char` on that unit. If loading fails, the glyph keeps no advance and draws nothing. If it succeeds, the whole bitmap is copied with `bitmap_top` as its top. So a character outside the Basic Multilingual Plane is looked up as two separate surrogate units. A letter the face lacks gets whatever FreeType loads for it rather than a deliberate mark. A glyph taller than the cell, which `ascent` and `cellHeight` size for Latin-1, reaches above or below it. On a menu or message box that means ink in the neighbouring lines.

I want the cache keyed by code point (`u32`), and the drawing side must decode surrogate pairs before lookup; that still needs a look. Loading goes through a small helper that refuses surrogates outright and treats a zero char index as missing. The fallback is the face's U+FFFD, and failing that glyph index 0. I could fall back to another fontconfig face for missing scripts, but that is far heavier than needed for a readable error message. I could grow the cell to fit the tallest glyph, but that changes line spacing for every Latin text. Instead I clip rows when the glyph is cached. I keep rows from `max(bitmap_top - ascent, 0)` up to `min(rows, bitmap_top - ascent + cellHeight)` and shift `top` down by the rows skipped. If nothing survives, `max(..., 0)` leaves zero rows rather than a negative count.

The test should draw into a buffer with room around the cell. For U+10400, a CJK ideograph and a lone low surrogate, the pixels and measured width must equal those of U+FFFD exactly. Cyrillic and a pair of Vietnamese capitals must differ from the mark. For every case, some pixels fall inside the cell's rows and none outside. The error-handler tests separately cover the UTF-8 paths in messages, stderr and the log.